The amount box should be empty and ready for typing when it takes the focus, with no leftover "0" that the user has to delete first. The test's note on this check should state that expectation, not explain it through one particular clearing mechanism.

The test checks several things right after the amount box gets the focus. `amountEdit` is enabled and has the focus, and its text is empty. `transactionPointsEdit` still shows "0" because the empty box counts as zero. `pointsAfterSaveEdit` shows "950". Then it types "201" with `keyClicks`. The comment on the empty-text check says the "0" clears when the box takes the focus. That ties the check to one way of getting there. The widget may now reach an empty box some other way, which still needs a look in the widget code. If so, the comment would send a later reader after a focus handler that does not explain the result.

What matters to the user is the result: the box is empty for typing and no "0" is left to mix with the digits. So I keep the `QCOMPARE` on an empty `QString` exactly as it is and only reword the comment to say that. The typing that follows is what really pins this down: "201" has to land in an empty box, not in front of or behind a stray zero. Any later checks on the amount and points after typing probably cover that.